Merging a snapshot into an existing profile fails when the incoming profile has ids above the largest id an import accepts. A merge gives incoming rows new ids, so their original values do not matter. Such profiles should merge. An overwrite, which keeps the ids it brings, should still enforce the ceiling.

The column rules checked during an import come from the schema through ColumnRulesCache. Every id column and reference column is bounded to plus or minus largestId, and bill_categories ids are bounded to 0 through largestId. mergeFromText builds the cache the same way an overwrite does. As a result, a profile whose newest row went past the ceiling is rejected on merge, even though the merge renumbers the rows. The ceiling exists only to keep room for rows added later and to stay exact in JSON. Neither reason applies to values that get replaced.

I can't just drop the check for merges, because the lower bounds still matter: a stored category's id must not be negative. So I'll give ColumnRulesCache an idsRenumbered flag that defaults to false. It passes through columnRules into integerRange, which then uses the 64-bit maximum as the upper bound for id columns and keeps the lower bounds unchanged. Merge passes true, and the header comment should say what each mode holds. Tests should pin down three cases: a merge with an id above largestId succeeds, an overwrite with the same data fails, and a negative bill_categories id still fails on merge.